The DotCode test file does not match the project's clang-format style. The switch in the test decoder indents its case labels one level deeper than the rest of the code, several lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large, noisy rewrite. I want this file to be format-clean so that later edits show only real changes. The hand-laid-out test tables must stay readable, and no test may change in meaning or outcome.

The test-side `decode_codewords` is a `switch (set)` over `Set::A`, `Set::B`, `Set::C` and `Set::Binary`. Its case labels sit one indent deeper than the `switch` keyword, which the project style does not do. Inside the branches, several one-line bodies are packed onto the same line as their `else if`, such as `{ if (!pairs(v - 101)) return std::nullopt; }`. Elsewhere in the file there are long lines: the push loop in `read_symbol` and the signatures of `grid_with` and `best_mask_by_hand`. There are also trailing comments in the shift-run and bitstream tables whose columns have drifted. None of this is a bug. It simply means the file is not what the formatter would write.

The fix is to let the formatter own the file rather than hand-patch a few spots. I move the case labels out to the `switch` column and give each braced one-line body its own lines. Long statements get wrapped where the formatter chooses, and trailing comments get realigned. The decoder's logic stays exactly as it is: the same codeword ranges, the same latches and shifts, and the `i != 1` check on 107 in set C. Only whitespace and line breaks move.

Some tables read far better as written than as the formatter would lay them out, so I fence those with clang-format off and on markers. These are the `CodewordCase` list in `FollowTheCodeSetRules` and the payload list in `ReadsBackToThePayload`, which carry per-row comments and hand-split string literals. The two coordinate arrays in `FillsRowsOrColumnsThenTheCorners` have no comments, so I let the formatter spread them one pair per line. It is longer, but it needs no marker. I would rather keep the fenced regions few, so the markers stay the exception.

One edge case matters. Several strings are built from adjacent literals, like "[)>\x1e" followed by "05\x1d". They are split on purpose, because a hex escape is greedy and would otherwise swallow the following digit. The formatter only moves where such a literal breaks across lines and never joins adjacent literals, so the bytes stay the same. I still want to read each rewrapped string build to confirm that every escape ends at a literal boundary. The same applies to the envelope payload in `EnvelopeShiftRunStopsBeforeTheImpliedTrailer`, where "\x01\x01" and "a" must stay apart.

Other test files probably need the same pass: the MaxiCode, Aztec and encoder-concurrency tests show the same pattern of fenced tables, rewrapped lines and realigned comments. The MaxiCode character table and the Aztec bit-string checks are clear candidates for fencing, since they are column-aligned or built from hand-split literals. The concurrency test's edits include a reworded comment and new Aztec jobs that go beyond layout. I leave those to their own reasoning rather than folding them into this file's formatting.

No new test is needed, since nothing about behaviour should move. The check is that the DotCode tests give the same results before and after, because any difference would mean a literal or an expression was changed. I also check that running clang-format over the file again leaves it untouched. That confirms both the fenced regions and the formatter-owned code are stable.